The headless shell runs our landscape game in a portrait window with the picture turned a quarter. A script touch at window point (100, 200) reaches the game as (824, 100), and screenshots come out 768 wide by 1024 tall with the game's picture on its side. That makes scripted touches hard to write and screenshots hard to read or compare. A landscape game should get a landscape window: a window point should be the same point on the game's screen, and a screenshot should be 1024 by 768 and show the game upright.

Today the shell test expects the quarter turn. It checks that the click at (100, 200) arrives as "-1:824,100" and that the screenshot is 768 by 1024. Its pixel checks look only at two corners and expect CLEAR_COLOUR at both. Because ProbeApp's frame only clears the context, the picture is one flat colour. So the test cannot tell an upright screenshot from a turned or mirrored one, and it cannot confirm that the picture is shown the way the game drew it.

I want the frame to draw something that shows orientation. ProbeApp will fill a small solid rectangle in the top left corner after the clear, 16 wide and 8 tall, in a distinct MARK_COLOUR. Because it is wider than tall, a turned screenshot shows the mark as tall instead of wide. The test then samples four points. It expects the mark at (1, 1) and at (14, 6). It expects the clear colour at (6, 14), which would fall inside the mark if it were turned, and at (20, 2), just past the mark's right edge. It still checks the far corner for the clear colour. These checks pin down both where the mark lies and that it is not turned.

The same test should expect the touch to pass through unchanged as "-1:100,200", and the screenshot to be 1024 wide by 768 tall. The context the game sees stays 1024 by 768. That part already holds and must not change, since the game's own view of its screen is not what is wrong. The shell's window setup, touch mapping and screenshot readback still need a look so that all three agree. The script format's comment about key names probably deserves a check at the same time, so that it names keys the way the key tables do.